The headless test harness answers every message box with OK. Boxes about one entry of a pass are getting a Cancel button to stop the pass, and tests need to press Cancel there. A test that tries to cancel a box that has no Cancel button should be reported as a failure.

Today the headless ShowMessageBox records the box, echoes it if asked, calls the observer and then always returns IDOK. That is why tests cannot reach the code path where a user stops a pass from an entry's box. I'll add a queue of answers to the headless state, messageBoxAnswers, which AnswerNextMessageBox fills. Each box takes the front answer, and when the queue is empty it still answers OK, so existing tests behave as before. I use a queue rather than a single pending answer so that a test can script several boxes in a row.

Edge case: the test queues IDCANCEL but the box's type, masked with 0xF, is not MB_OKCANCEL. A real box could not give that answer, so I record a failure that names the text and answer IDOK. The ShowMessage wrapper must now return the button and accept MB_OKCANCEL. Tests should pin down that an empty queue answers OK, that answers are used in order, and that a misplaced Cancel is recorded.